The program keeps two separate lists of the twelve supported WINCTRL panels. One holds the full names, product ids and display destinations. The other holds the short labels such as "PFP7 CPT". They are kept in step by hand, so a product id can end up with a short label or destination bytes from a different model or seat. That panel would then be driven with another model's display commands. I want one place that answers every question about a supported panel, plus a test proving that each row is consistent with itself.

Right now the supervisor header declares DeviceChoice, with a label, product id and dest_id, along with DEVICE_CHOICES and device_choice_by_pid. Separately, device_identity.cpp has its own private PFP_DEVICE_LABELS array mapping the same twelve pids to short labels. pfp_device_label scans that second array. The two tables agree today only because someone copied them carefully. Nothing would catch a row where 0xBB3B says "PFP7 OBS" in one table and something else in the other.

My plan is to move the table into a toolkit-free core header and give each row a short_label. Then pfp_device_label becomes a lookup through device_choice_by_pid that falls back to "PID XXXX". A core piece like device_identity should not have to include the supervisor just to get the table. That is why the table belongs in core rather than having device_identity pull it from the app layer. The supervisor header then includes the new header instead of defining the table itself.

Merging the tables stops the tables from drifting apart. It does not stop a single row from being wrong inside itself, so the test has to check each row. The model is the first word of the label, and the short label must start with it followed by a space. The seat must map to the short seat, with Captain to CPT, Observer to OBS and otherwise FO. The model must be one of PFP3N, MCDU, PFP7 or PFP4, and its dest_id must be 31BB through 34BB respectively. device_choice_by_pid must return that exact row, and pfp_device_label must equal its short label. An unsupported pid like 0xBB41 must give nullptr. The existing label test already pins the "PID 00FF"-style fallbacks.